Splitting a triangle by a plane can produce pieces with NaN corners. When one corner lies exactly on the plane and the edge from it is extremely long (around 2^24 units), the cut parameter for that edge comes out as 0/0. The build then drops those pieces and leaves a hole in the mesh. Such an edge should instead be cut cleanly at its end on the plane.

Today CutTriangle classifies each corner by its signed distance but keeps only the side. For every crossing edge it calls IntersectSegment and clamps t when it falls outside the range by CUT_PARAM_EPSILON. If an edge is long enough, its component along the plane normal rounds to zero, so IntersectSegment divides zero by zero. A NaN t fails both clamp comparisons and slips through, giving a NaN intersection point x. The clamps are the natural place to fix this, but they cannot catch it, because every comparison with NaN is false. So I add an explicit !std::isfinite(t) check ahead of them, which needs <cmath>.

For that case there is no parameter worth trusting, but the geometry is clear: the edge meets the plane at the end lying on it. I keep each corner's distance in an array alongside the side and pick the end with the smaller absolute distance, a if the two tie. I set t to 0 or 1 and x to that corner.

The test reuses the fuzzed triangle whose corner r sits exactly on the plane x = y. It asserts that distance is 0 and expects one front and one back piece. Those pieces meet at the ordinary p–q intersection and share r. The unused slots stay zero.